The dialog tests are heavier and more brittle than they need to be. The header test also resizes the dialog and pins exact header and Cancel geometries at that size, which ties it to resize behaviour. The About-dialog label check spreads one style assertion over three comparisons, so the first mismatch hides the others. I want leaner checks that still pin the fixed-size layout and the label styling.

The header test first checks the Cancel button at QRect(190, 2, 48, 20) and its kBlue text. It then resizes the dialog to 320×320 and checks the header at QRect(4, 5, 246, 17) and Cancel at QRect(270, 2, 48, 20) before clicking Cancel. That resize step asserts exact pixel positions for a size the dialog is probably never shown at, so any layout tweak breaks it for no real gain. I will drop it. The fixed-size geometry, the colour and the rejection on click still cover the behaviour that matters. The neighbouring test files get the same kind of trimming and merging.

In the About dialog loop, each label gets three separate QCOMPAREs: pixel size 18 or 12, weight DemiBold or Normal, and whether the text colour equals kBlue. The first failure aborts the loop, so a wrongly styled row reports only one property. I'll fold the three into one comparison of a std::tuple against the expected tuple, so a mismatch prints the whole style at once. The weight needs an int cast, compared against 600 and 400, to keep the tuple types plain. Large rows must still come out as (18, 600, true) and the others as (12, 400, false). The alignment and template-order checks stay unchanged.